The duplicate check in the file list is tangled into the list class itself. Its hash and equality helpers are keyed on record fields that can change. Removing a record sometimes falls back to scanning the whole index. That happens when the name was changed without going through the list, or when the record shares folder and name with another. Bulk removal can therefore get slow on large lists. The index should become a self-contained piece with a simple insert, erase and clear contract that can be tested on its own. Adding, renaming, removing and rebuilding must keep their current visible behaviour.

Today TFileLists keeps m_index as an unordered_set of TFileRec pointers with its own RecHash and RecEqual. RecHash mixes the name with the folder pointer, and RecEqual compares folder and name. AddFile uses the result of insert to reject a duplicate and return -1. SetName, Remove and the bulk Remove all go through Unindex. Unindex looks the record up by value, and if there is no hit or the hit is not that exact pointer, it runs erase_if over the entire set. That fallback covers two cases: the name was edited behind the list's back, so the stored hash is stale, or the record was never indexed because another record already held the same folder and name. SetName can cause the second case, since it ignores the result of insert. In the bulk Remove, Unindex runs once per doomed item, so the fallback turns that into a full scan per record.

I want the index to be its own type, TRecordIndex in core/RecordIndex.h. It should offer Insert returning whether the record went in, Erase taking the record pointer, and Clear. TFileLists then stops carrying the hash and equality structs and the Unindex helper, and its call sites become straight calls to the index. I could patch Unindex in place, but the trouble is the contract, not one function. Keying a set on mutable fields and then repairing it by scanning is what makes removal unpredictable. Putting the pointer-identity handling behind one interface lets me reason about it, and test it, in one spot. The header has to swap its unordered_set include for the new one. This file picks up unordered_set directly, probably because the bulk Remove's doomed set still uses it.

The edge cases I must keep straight are the ones the old fallback covered. Erase has to remove the exact pointer given, not some other record with an equal key. It also has to cope with a record that is not present, because SetName can rename into an existing folder and name, so the insert fails. It has to cope with a record whose name changed since it went in. RebuildIndex stays as clear-then-reinsert-all. Whether the new index keeps the first or the last of any duplicates there still needs a look against the old set's behaviour.

Tests should pin down several things. AddFile must still return -1 for a second file with the same folder and name. After SetName, the old name must be free and the new one taken. Removing one of two same-keyed records must leave the other findable. A record renamed directly on its fields must still be removable without leaving a dangling pointer in the index.